The project no longer builds: the NSError header still holds two competing definitions, a plain struct with domain, code and message, and one whose description lives in a user-info dictionary. Settle on the dictionary-based error so every error keeps its human-readable message and all callers compile again.

The NSError header still contains conflict markers. One side is a plain struct with `domain`, an int `code` and a `localizedDescription` string. The other includes Foundation/Value.h and defines `NSLocalizedDescriptionKey`. I keep the Value-based side, because it matches how Foundation errors carry their message under a key, and it leaves room for further user-info entries. Keeping the old struct would only push the split further along. Here, `livePhotoError` builds its error with brace initialisation of three fields, and that no longer fits. Instead it goes through `NSError::make` with the domain, the code and a dictionary that maps `NSLocalizedDescriptionKey` to the message. The code is cast to `long`, which is probably the new field type.

Reads change as well. `localizedDescription` becomes a call, so the failure info dictionary in `requestLivePhoto` calls it. The same applies to the errorInfo helper, the CLI failure messages and the test diagnostics. The photos test and the live-photo tests already print the description, so they should still show the original message text after this change. I should also grep for any other field-style uses.